Searching the document library only moves from one hit to the next, one at a time. Users cannot see at a glance every place where a term occurs across all documents in the list. The editor also shows plain text, with no colouring of code and no marking of the term being searched. We want a Search command, reachable by Ctrl+Shift+F, that lists every occurrence by document and line and jumps to a chosen hit. We also want optional syntax highlighting in the editor, kept between sessions and switchable from the View menu, and marking of the current search term in the text.

Today the main window builds its editor as a plain QPlainTextEdit named "Text", with no line wrap. The Suchen menu has the search dialog, Weitersuchen on F3, and the history reset. The View menu lists the four document kinds on Ctrl+F1 to F4, then Optionen. Nothing in the window knows what kind of document is open, and nothing knows which term is being looked for, so the editor cannot colour code or mark hits. For search, all the user has is stepping through hits one at a time.

The editor changes first. I swap m_text for a CodeEditor, the same object name kept, so lookups by name in the tests still find it. The editor needs three inputs. The first is the document kind: I connect each kind action's toggled signal to pass checkedKind(), so it follows whichever way the kind changes. The second is whether highlighting is on. The third is the term to mark. It also gets a callback that says whether the user set a font of their own, which is a non-empty FontName in section "0" of the data file. I pass a query rather than a value because that setting can change while the program runs.

The highlighting switch becomes a checkable "Syntaxhervorhebung" action after Optionen, behind its own separator. It reads "Highlight" through queryNumber. When nothing is stored it defaults to on, because value_or is 1. It applies that state to the editor right away and stores 1 or 0 when toggled. A test should pin down that the switch survives a restart: start with a .bas module, turn the switch off, start again, and check that it is still off and that the editor is in its code view.

For the hits listing I add "Alle Treffer anzeigen ..." under Suchen, on Ctrl+Shift+F. It opens the AlleTreffer window modelessly, which gets the library, the editor and the history file. I keep it in a QPointer so a deleted window is not touched again, and create it lazily. After it is shown, raised and activated, focus goes to its term box. The action also has to join collectDocumentCommands so it is handled with the other document commands, and I reflow that name table. In tick() I enable it whenever mnuSuchen is enabled, with true as the default when that key is missing. I reuse that rule rather than invent a new one, because a full scan and a single search share the same preconditions.

Term marking also runs from tick(), through updateTermMarks. The precedence is this. If the hits window is visible and has run a term, its last term and case sensitivity win. Otherwise the search dialog's term is used, if the dialog exists and its term is not empty. Otherwise the marks clear. Polling in tick is simpler than wiring signals from both windows, and it also covers either window closing. setMarkedTerm probably has to be cheap when the term has not changed, since it is called on every tick; I still need to check that in CodeEditor.

The edge cases are a term typed but never run, which marks nothing from that window, and a hidden hits window whose term must not stay marked. The hits window's own tests should check that its results match the editor's own indexOf search, line by line and column by column. The test texts should mix umlauts, ß, the Kelvin sign, the long s, a no-break space, both encodings and both line ends, and the tests should cover cancelling, restarting, and activation asking about unsaved changes.